When the data file cannot be rebuilt from the kept exports at start, the warning box mixes hard-coded Chinese sentences with import error text built another way. Nothing in that box goes through Qt translation. That means the app's language cannot be chosen per user, and the wording does not match the other, now translatable, messages. The repair-failure message and its reasons should be translatable and consistent with the rest.

Today showRepairFailure builds its message from fixed Chinese literals. One is the "another Gegu is updating the data folder" reason for a Busy outcome. The other is the long explanation that exports and data file disagree. For an ImportFailed outcome, it appends each ImportError from result.errors.first() through e.text(), joined with newlines, after any writeError. Because the strings are literals, no .ts file can pick them up. The import error lines also come out in whatever form text() gives, not the user-facing window wording.

I am adding a small Text struct with Q_DECLARE_TR_FUNCTIONS(Startup) in the anonymous namespace, the same pattern the import, output and command-line messages now use. The two sentences become English source strings passed through Text::tr. For error lines I call windowText(e) from import_words.h, so the box uses the shared translated wording rather than e.text(). The reason is joined after the translated sentence with "\n\n" outside tr, so translators see only prose.

The logic stays as is. The Busy outcome still replaces `why`, and an empty writeError still gives no leading newline. A test should open the box with an ImportFailed result and check that the windowText lines show in order under the repairFailed object name. It should also check that a Busy result shows only the busy sentence. The translation files need the new Startup context entries.